When a user selects a number in one of the input fields and pastes a very long text, the program holding the clipboard sometimes fails to hand the text over in time. The paste then arrives empty and silently deletes the selected number, and nothing tells the user why. In that case the field should keep its number and selection unchanged, and the user should see a message saying the clipboard (Zwischenablage) could not be read. Losing input without warning is confusing, and the user has no clue that trying again might work.

Right now LongLineEdit::PasteFrom fetches the clipboard's mime data, takes text(), runs the pasted-text filter and then inserts the result. If the string is empty and something is selected, the selection is replaced with nothing. An empty string can mean two things, though. The clipboard may really hold no text, or it may offer text/plain but the owning program misses the clipboard's time limit, so text() comes back empty. In the second case the user loses the selected number for no visible reason.

I can tell the two cases apart inside PasteFrom. When the text is empty, the data is non-null and data->hasText() is still true, text was on offer but never arrived. Then I leave the field as it is and emit a new pasteFailed signal. The check has to come before the filter, because a filter such as WithoutBlanksBetweenDigits could turn real input into an empty string, and that must still count as a normal paste. LongLineEdit is a general widget, so it should only signal the failure. The window decides how to tell the user. The main window probably gets a small helper, TellWhenPasteFails, for both number fields, and it shows a QMessageBox named "pasteMessage" whose text mentions the Zwischenablage. The helper's exact wording and parenting still need settling.

The test needs a QMimeData subclass that reports text/plain through formats() and hasFormat() but whose retrieveData returns nothing. It types "123", selects all, sets that mime data on the clipboard and presses Ctrl+V. It then checks that the text and selection are still "123" and that the named message box is visible and mentions the Zwischenablage. Finally it closes the box so it does not block later tests.